Loop natives (loop, repeat, while, until) pay the full cost of entering a block on every pass, even when the body is a single chain of integer operations such as `x: x + i // 7`. Function bodies of that shape can already be run straight from their resolved form, but loop bodies cannot. Tight numeric loops should get the same shortcut, with identical results and block counts, so they stop paying per-pass entry overhead. The loop must still notice a body that changes the loop word's value or the context's values series.

Today every loop native runs its body through the ordinary block entry on each pass. N_loop, N_while and N_until call do_block_value on their block arguments, and LoopContext::run calls do_block(body, 0). Each entry counts the block, marks it walked for the collector, and saves and restores ev.pos. For a body that is one chain of integer ops, that bookkeeping costs more than the work itself. The evaluator already spots such bodies for function calls, but a loop goes through the general path every time.

The evaluator side adds a LoopBody record and run_loop_pass. The first pass goes through do_block as before, which is also what builds the resolved form. After that, loop_body_whole reports whether the form is there, and later passes call loop_pass_form directly. The whole flag starts at -1 for "unknown". I keep the LoopBody in the native's locals so the check is a register test, not a lookup on the series each time. In this file I replace every per-pass do_block or do_block_value with run_loop_pass on a LoopBody built once, before the loop starts, from the block's series and index.

I could hide the check inside do_block itself, since that is where the form lives. But then every caller would pay for it, and the "nothing could see the block walked" reasoning holds only when the loop native knows it is running its own body. Keeping the decision at the call sites makes it explicit which callers may skip entry.

LoopContext gets a pass member filled with the bound copy of the body, and run() becomes non-const because run_loop_pass updates the cached flag. In N_repeat's integer branch, and in the series branch too, I copy loop.pass into a local LoopBody so the flag lives in a register. The integer branch also reads ctx and slots[0] once into locals and calls CTX_VALUE each time rather than word_value. The word's cell is still fetched fresh before and after each pass, because the body may change the word's value or the context's values series. The existing checks stay as they are: stop if the value is not an integer, and stop before stepping past max to avoid wrapping. N_while gets two LoopBody records, one for the condition and one for the body. Both may be whole chains, and each learns its flag separately on its first pass.

Edge cases. A body that is not a whole chain stays at whole == 0 and always takes do_block, so it behaves as it does now. Throws, breaks, unset results and ERR_NO_RETURN are still checked on whatever run_loop_pass returns, exactly as before. An empty series or a zero count never runs a pass, so no flag is learned. The open question is whether loop_pass_form still raises errors with a usable position for `near`, and whether it bumps ev.blocks, since the header promises the same results and counts. That needs a look on the evaluator side. Also, a body block that is modified between passes would keep a stale flag. loop_pass_form should probably check the form's stamp itself, and that needs confirming.

Tests should check that loop, repeat over integers and over a series, while and until give the same results and the same ev.blocks count with the shortcut as without it. They should cover a body that changes the loop word mid-iteration, break and throw from a whole-chain body, an error raised inside such a body with its reported position, and a while loop where the condition and the body are different shapes.